This source file and the formats tests have drifted from the project's clang-format style. Several lines run past the column limit, short template declarations are split across two lines where the style keeps them on one, and the test includes are not in sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted result is that the formatter leaves these files untouched, with no change in behaviour: same parsing, same messages, same tests.

The code in question works, and this is only about layout. The table that marks XML name characters (NameChars) has its condition broken after `c == ':' ||`, which leaves the first line longer than the configured limit. The helpers `startsWith` and `findAny` put the `template <...>` head on its own line, but the formatter's settings join a template head with a declaration that fits on one line. In `plainCell`, the check that a name has exactly one colon returns 0 on the same line, and that line is too long. The `stringValue` initializer in `valueOf` is also too long, and the `damaged(...)` call in `TableReader` that reports an invalid numeric cell value breaks after its opening parenthesis where the formatter keeps the message on the same line.

The likely cause is that these lines were written by hand, or under looser settings, and were never run through the formatter. I plan to take the formatter's exact output and not hand-tune the breaks. Hand-tuned breaks would keep drifting, and the only rule that holds is that a second formatter run changes nothing. For that reason the colon-check `return 0` moves to its own indented line rather than getting braces, and the `damaged` call keeps its argument nesting, with the message pulled up onto the `damaged(` line and its continuation indentation shifted. Adding braces or pulling the message into a local variable would look tidier, but either one goes beyond formatting, and the formatter would not produce it.

I need to be careful that nothing semantic moves. The NameChars condition must keep exactly the same disjuncts: the three letter and digit ranges plus ':', '-', '_' and '.'. The `damaged` message text, "la celda %1 tiene un valor no válido (%2)", the clamp of the column to UINT32_MAX, and the 64-byte cap on the quoted text all stay exactly as they are. In `startsWith` and `findAny`, the template parameters and signatures do not change, only the line they sit on.

The tests file needs the same treatment in the same pass. QRegularExpression is an include that sorts after QPushButton. The date branch of `gridText` splits its `day, month` declaration. The gnumeric/LibreOffice value assertion moves its ternary onto separate lines. The long XML fixture string literals are broken into adjacent literals. Adjacent literals concatenate, so the fixture content stays byte-for-byte identical, but I'll check each split carefully so that no space is lost at a break, for example the trailing space in "uno  dos ". Other files in the project probably deserve the same formatter pass, and that still needs a look.

No new test is called for. What has to hold is that the project builds, the existing format tests pass unchanged, and running clang-format over both files reports no differences. If the project has a format check, it should now come back clean for these files.